The CLI is gaining two commands, "export" (write each texture of a package or map out as PNG) and "pack" (turn a picture into a texture). The fuzz harness has targets for both, but the seed generator writes no starting inputs for them. The fuzzers would then start from nothing and spend a long time just finding a valid PNG or WAD before they reach the interesting code. The seed generator should produce a small corpus for each new target. It should cover every PNG colour type and bit depth, and the awkward texture names and damaged records that export has to cope with.

The seed generator's main writes one directory per fuzz target under the corpus root: drive_map, wad_reader, preview and others. Each one is filled by a Write…Seeds function built on helpers such as MakeWad, MakeMiptex, MakeName16, PatchInt32 and Map. The fuzz target table now has pack_picture, backed by MakeTextureOfPicture, and export_pictures, backed by ExportTexturesAsPictures. No seeds exist for either. So I'm adding WritePictureSeeds and WriteExportSeeds and calling them from main with those exact directory names, because the names have to match the target table.

Picture seeds need real PNG bytes, so I include tools/PngWriter.h and build each seed from a PngSpec through MakePng. A small lambda makes a 16×16 image of any colour type and depth. It fills the samples with a repeating pattern masked to the depth's maximum, so every sample stays in range. The seeds cover RGB 8-bit, and RGBA 8-bit, which exercises the fence path where alpha below half becomes see-through. They also cover 16-bit grey, interlaced grey+alpha, and a 4-bit palette with a 16-entry palette and a short transparency table of three entries. That last one tests how missing tRNS entries are handled. The final seed is a 16-bit RGB picture cut to half its length, so the reader's refusal of truncated data gets a starting point too. I'd rather hand-pick these few shapes than generate many at random. The point is that each decoder branch has at least one seed the fuzzer can mutate.

For export, the properties in the fuzz header are that colour 255 is see-through only for a fence texture and that the file name reads back to the texture's name. The WAD seed therefore holds a liquid name ("*water1"), a fence ("{grate"), and "con", which is probably a reserved device name on Windows. It also holds a name with a slash, percent, hash and a byte 0xff, none of which a filename can hold as is. Then come a record with one header field zeroed through PatchInt32 at offset 20, which should be skipped as damaged, and a lump of type 0x40 that is not a miptex. The map seed holds a non-square fence texture, a missing slot, and a wide sky texture, which covers the BSP path and its gaps.

Nothing in the existing seed functions changes. The main CLI file needs the new command registrations and a shared exit-code footer for export and pack, which the accompanying changes cover. IsSameFile probably supports checks against overwriting an input with an output.

On tests: the parametrised FuzzInputs suite runs each target over its corpus. It should pin down that every new seed goes through both entry points without a failed property, and that the cut-short PNG and the damaged records come out as refusals or skips, not crashes.